The assembly screen keeps its own private copies of three small behaviours. One places a text box on the form from twip coordinates. One re-applies a caption's layout font and refits it whenever its text changes. One empties the badge-scan box each time the focus truly enters it, but not when the focus only returns with the window or from a popup. Other screens that take a badge scan or show changing captions need the same behaviour, and copying it again invites drift. These behaviours should live once, in shared code, so every screen behaves alike. The assembly screen should act exactly as it does today.

Today AssyScreen builds its four entry boxes (myid, scanitem, myscanid and the read-only tassy) through a file-local addBox. That helper makes a QLineEdit, sets its object name and calls placeControl with the twip rectangle. The screen also has a private showCaption member. It sets the label's text, sets the font to formFont(label, layoutFont) and then calls fitCaption, so captions such as the cell label, the user label and thispart shrink to fit their new text. Finally, AssyScreen overrides eventFilter and installs itself on m_myscanid. On a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it clears the box, so each real entry starts a fresh badge scan.

None of this is specific to assembly. Any screen that scans a login badge wants the same "clear on real entry" rule, and any screen with captions that change at run time wants the same font reset and refit. Keeping these as private members means each new screen either copies them or subclasses in odd ways. The eventFilter approach also ties the behaviour to the screen object rather than to the box. So I want shared helpers: a box-placing function, a caption-text setter with the same set-text, set-font, fit order, and a call that makes a line edit empty itself on entry. Then AssyScreen just calls them.

I could leave eventFilter in place and only share the decision logic. But then every screen would still need an override, an installEventFilter call and a check on the watched object. A helper that attaches the behaviour to the box itself, probably through its own small filter object, keeps the screen free of event plumbing. It also lets me drop the eventFilter override from the class declaration. For captions, turning showCaption into a free function is natural, since it touches only the label and the layout font passed in, never screen state.

The edge cases are about the focus reasons. The shared helper must keep exactly the same exclusions. Regaining the window and closing a popup must not wipe a half-typed badge, while tabbing in, clicking in, and the programmatic setFocus in focusEntryBox (which uses OtherFocusReason) must clear it. The caption helper must keep the order: the text is set before formFont and fitCaption run, because fitting depends on the new text. The read-only tassy box must still come out of the shared box helper as an ordinary QLineEdit, so that setReadOnly and the returnPressed connections on the other boxes work unchanged.

Elsewhere, the header loses the eventFilter and showCaption declarations. The QFocusEvent include in this file is no longer needed, and the new badge-box header has to be included. The file-local addBox goes away in favour of the shared box helper. I should check that the shared caption and box helpers are declared in a header this file already includes, and that no other code relied on AssyScreen::eventFilter.

A test should pin down the focus rule on a bare QLineEdit with the shared behaviour attached. Giving it focus with OtherFocusReason or TabFocusReason clears its text, while ActiveWindowFocusReason and PopupFocusReason leave the text alone. For the caption setter, a test should check that after the call the label shows the new text and the font has been re-derived and fitted. Ideally the text should fit a long caption that the previous font would have overflowed.